Choosing the calibrate command in the roll-feed window while the settings have not yet been sent to the device should first ask whether to update the device. Calibration should open only if the user answers Yes. Calibrating against stale settings gives wrong results.

When SettingsSent is false and CalPltrCom is chosen, the window should raise a message box titled "Update MarveskK " (trailing space included, as the string stands) and wait for the answer. On Yes it should send the settings and open the Calib form. On No it should leave Calib closed. I still need to check what the handler does now and whether it ever checks SettingsSent. That check probably belongs in the CalPltrCom handler, before the form is shown, and the sending step should probably mark SettingsSent afterwards.

The test drives both answers through the fake host. It pins down that the first box has that exact title, and that Calib opens only on Yes. I accept either IsShown("Calib") or Calib being the last entry in shownForms, because a modal calibration form may have closed again by the time Run returns. Each case builds a fresh RollFeedHarness, so no state leaks from one answer to the other.